The File menu should offer a "Print To..." entry, right after Print Preview and before Export PDF, so that a print job can be sent somewhere other than the usual route. A saved cover set should also remember the paper, cut marks and print choices it was made with, so reopening it prints the same way.

The MainWindow test pins the exact caption order of the File menu. Today it runs from "&Print" and "Print Pre&view" straight to "&Export PDF...". So the new entry's caption, "Print &To...", goes into that expected list between those two. That keeps the test guarding where the action sits, not only that it exists. What the action does still needs its own check in the code that builds the menu.

On saving, CoverDocument::toCoverSet records only the covers and the ticks, and the set's JSON description has no print section. Print settings are therefore lost between sessions. I'm adding an optional printLayout to CoverSet and writing it under a "print" key. Sets saved without it still open and print with the layout already in use. A "print" value that isn't an object, or doesn't parse, is reported as Damaged rather than quietly ignored. DocumentPrintLayout and PrintLayoutSettings get three-value constructors with defaults so they can be built directly from paper, cut marks and choices. Tests should cover:
- a round trip of the layout through save and load
- a set with no "print" key loading with no layout
- a malformed "print" value being rejected as Damaged